Derivative curves cannot be drawn at all. Any curve of that kind is refused with "Derivative curves cannot be plotted by this version of Qurvia", so a document that contains one loses that plot. We want derivative curves to plot: one that has its own formula should derive it, and one that names another function curve should derive that curve. A derivative with nothing to derive should still fail, but with an error that names the offending curve by its number. That error must stay with that curve, so the other curves in the document still run.

Today the Derivative row in the kind table has no run and uses NoGrid. RunCurve therefore clears the target and throws "<noun> curves cannot be plotted by this version of Qurvia". Two tests pin this. AnErrorStaysWithItsCurve has a "kind not plotted yet" row for the fifth curve, and KindsNotPlottedYetAreRefusedByName loops over the unplottable kinds, of which only Derivative is left. Once Derivative gets a run and a grid, no kind remains unplottable. That generic refusal can no longer be reached through any kind, so both tests lose what they were checking. The new failure to test is a derivative with nothing to derive.

I build that case by clearing the derivative's Formula. In the document test I also set Of to 5, the curve's own number, so it points at itself and not at a function curve. The expected error is "Curve 5 is not a function curve: its derivative cannot be drawn." The surrounding rows stay as they are. In particular, "after the errors" still starts and gets its 5 points, which shows the error remains with its own curve. I clear the formula because OfKind(Derivative) probably carries a formula, and with one the curve would derive its own formula and succeed. In the single-curve test, RunCurve is called without the document's curve list, which RunCurves now passes in its options. The formula-less derivative then probably resolves to nothing and is reported as curve 1. I still need to check what Of the helper sets.

The standalone test needs to pin three things. It checks the exact message. It checks that the target is cleared and empty before the throw, so stale points never survive a failure. It checks that CurveGrid gives nothing. The grid check follows from the design: a derivative of another curve lies on that curve's grid, and the curve alone cannot know that grid. So when the formula is empty, DerivativeGrid has to return nullopt, and only a derivative of its own formula reuses FunctionGrid.